The closing summary of the review program always uses plural words, so it prints things like "1 produtos", "1 iguais" or "1 já aplicados". Singular counts should read naturally in Portuguese ("1 produto", "1 já aplicado"), because the line is the user's final report.

Right now `Revisao::executar` builds the summary with fixed templates: "%1 produtos: %2 iguais, ...", then "%2 já aplicados" or "%1 não encontrados", then "%1 falhas" and ", %1 não revisados". A count of 1 therefore comes out in the plural. I'll add a small local lambda that takes a count plus singular and plural forms and chooses by `v == 1`. Zero keeps the plural, which is normal in Portuguese. The lambda is used for every term that changes with number. "com diferenças" and "sem proposta guardada" read the same either way, so they stay plain `QString::number` concatenations. The strings contain accents, so I convert them with `fromUtf8`.

The history test currently expects "1 já aplicados" and has to change. I'll match "1 já aplicado," including the comma, so the assertion fails if the plural form comes back. The plural string would still contain "1 já aplicado" as a prefix, so without the comma the check would pass either way.